A download currently accepts any 2xx status line as success. A server that answers 206 Partial Content hands back only a fragment of the file, and a 204 hands back nothing, yet either response would then replace the existing file on disk. A download should succeed only on 200. Any other status should fail with "HTTP status N" and leave the old file untouched.

At present `parse_response_head` calls `check_status_line`. That function reads the code with `status_code_of`, fails with "invalid HTTP status line" when there is none, and fails with "HTTP status N" when the code falls outside 200 through 299. That range fits a generic success check, but a download always asks for the whole file, and only 200 delivers the whole file. I want to keep `check_status_line` as it is, because other callers probably depend on its 2xx meaning for documents held in memory. I'll split its two steps into small helpers: one returns the code or the invalid-line error, and one formats "HTTP status N". `check_status_line` will be rebuilt on top of them, and `parse_response_head` will use the same helpers with its own rule of exactly 200. That way both error messages stay identical.

The header comment for `parse_response_head` must now promise status 200 instead of 2xx. In the header-block cases, the existing 206 case that expects success has to become a 200 case, and new cases should show that 206 and 204 fail with "HTTP status 206" and "HTTP status 204". The end-to-end non-delivery test should also check that a 206 carrying a body, and a 204, each leave everything as it was.